The tests for the main window's compose aids each build their own copy of the setup. That copy makes a temporary folder and fake dialogs, clock, random source and mail. It writes PP1.dat as CP932 with CR LF line endings, then constructs, shows and processes the Form1 window, and it looks up child controls by name. The shared main-window test fixture already does the same work. Having two copies means the two can drift apart and any change to the setup has to be made twice. The compose-aids tests should use the common setup.

Right now ComposeAidsTest extends plain gtest and holds its own TempFolder, FakeDialogs, FakeClock, FakeRandom and FakeMail. It defines its own u() helper and Lines alias. Its start() joins pp1 into CP932 with CR LF endings, writes PP1.dat and builds Form1 from a Services bundle that has an empty end callback. It then shows the window and processes events. the() calls findChild and expects a non-null result. All of this repeats what test::Form1Fixture, test::u and test::the already provide.

I'll make ComposeAidsTest a subclass of test::Form1Fixture<test::FakeMail>. pp1 becomes a member the fixture already declares, presumably, and I set it in the constructor, keeping the same seventeen values and their comment. start() writes the file with put("PP1.dat", pp1) and then hands off to Form1Fixture::start(), storing the window in the local form. the() forwards to test::the<T>(*form, name). The includes shrink to the fixture header and icons.h.

I could have kept a separate crlf-style helper in the fixture header. Instead I'm moving it into the shared writeCp932Lines helper and having put() call that. The settings bytes are then produced in exactly one place. The address-book test I'm also converting uses the same path.

The thing to watch is that the fixture's start() does the same work as the old local code: it shows the window and processes events, and it uses the folder that put() wrote to. Whatever end callback it passes has to be harmless for these tests. I still need to confirm that the fixture's folder and fake members are the same ones the test bodies use. The existing assertions in this file are the test; each should pass with no changes.